The scripted dialog double used by the tests has more machinery than the tests need. It keeps a callback that runs on every box, a guarded pointer to each box's parent window, a queue of colour answers, and the timed box's timeout stored as text. Every dialog kind also builds its record by hand in its own function. I want the double cut down to what the tests actually check: which boxes appeared, with what text, title, icon, buttons, default text and file options, and which went unanswered. Message, input and file boxes should behave for the tests as they do now.

Right now each override in ScriptedDialogs builds a DialogCall with positional braces and passes it to a private record() helper. That helper appends the call and fires onCall if one is set. Every record also carries the parent widget as a QPointer, so the header pulls in QPointer and QWidget, and onCall pulls in functional. The timed box stores its timeout as a number string in defaultText. openFileName and saveFileName are near copies, and chooseColor takes a queued std::optional<QColor> answer. The positional braces are the worst part. To read any call you have to count fields, and the empty slots ({}, {}) exist only to reach parent at the end.

My plan is to stop recording the parent, drop onCall, and have each box append a DialogCall with designated initializers that name only the fields it cares about. To make that work cleanly, every DialogCall member except kind gets a default initializer ({} on the strings and file options). Omitted fields then have an explicit default and probably do not set off missing-initializer warnings. The two file dialogs become one-line overrides that pass OpenFile or SaveFile to a shared private helper. The timed box and the colour box are small enough to live inline in the header, and with the constructor and destructor also inline, the .cpp keeps only texts(), take(), messageBox, inputBox and that file helper. Nothing answers colour boxes, so the Answer variant loses its QColor alternative and answerColor goes away. chooseColor then records a Color call, bumps unanswered itself, and returns nullopt. I prefer this to keeping a queue that no test feeds.

There is one edge case to watch. chooseColor no longer goes through take(). A colour box used to consume an answer from the queue, if take() pops whatever is at the front, and now it leaves the queue alone. In practice it should still end up counted as unanswered, but I need to check take() to be sure the count matches what it did before. The timed box keeps its kind, text, title and icon, and its buttons stay Ok through the default. Only the timeout number is lost.

Callers have to change along with this. Any test that sets onCall, reads last().parent, calls answerColor, or looks for the timeout in defaultText will no longer compile or will get empty values. I need to search for those uses and either rewrite them or drop them. The test peers are being trimmed the same way, and those changes stand on their own.

The tests should pin down a few things. Unanswered message boxes return their cancelling choice. Input and file boxes record the prompt or options title and OkCancel buttons. Open and save boxes keep their separate kinds, and an unanswered file box returns an empty string. A colour box shows up in calls and raises unanswered by one.